Opening a text table file splits its whole content into one separate byte array per line up front. For large files this costs many allocations and copies before any record is read. Opening should hold the file content once and produce line contents only when needed, with the same line-splitting rules.

Today splitLines walks the content and appends a fresh QByteArray for every line, ending a line at CR LF, a lone LF or a lone CR. TextTable::setActive then keeps that whole list in lines_. I want the cutting logic to record only each line's start offset and length. That way the table can keep the content in one buffer and make a line's bytes only for the current record or for a test. Keeping splitLines as a thin wrapper over the new span function lets other callers go on getting a list unchanged, and leaves the split rules in one place so the two cannot drift apart. Building each span, I still have to step past the LF of a CR LF pair and count a trailing line that has no line end.

In TextTable I need the content held as a member. It has to be cleared together with the spans when the table is deactivated. I also cache the current line on each seek, so field1 does not rebuild it on every call. The size comparisons need casts because the spans now sit in a std::vector. A test should check that the spans reproduce exactly what splitLines gave before for mixed CR, LF and CR LF endings, for a final line with no line end and for empty content. It should also check that field1 still returns the right line while moving through the records.